The end-to-end test sources are not formatted consistently with the rest of the project. Some functions open their brace on the signature line and others on the next line. Several lines run past 100 columns. Trailing comments are padded out with runs of spaces. In the replay driver, the GDK X11 header sits ahead of the Xlib headers instead of in sorted order. Every tool-driven reformat therefore produces unrelated churn, and reviews get noisy. The test code should match the project's formatting style exactly, with no change in behaviour, so that formatting checks come back clean.

The replay driver behaves correctly. It opens its own X connection, takes XGetImage captures of the canvas square, hashes them, moves override-redirect cover windows around, and feeds scripted clicks. The problem is only how its source is laid out. A few statements run well past the width the rest of the code keeps to: the XGetImage call, the rgb initialiser, the x/y computation in cover_and_uncover, the after-paint g_signal_connect, and the gdk_window_move call. Trailing comments such as the ones on input, the origin/size/scale block, paints, and the click calls in play are aligned with several spaces, or with three spaces before the slash. The include block puts gdk/gdkx.h first. The sibling test files have the same drift, with braces on the same line for free functions and members, and long argument lists in the redraw test and the audio helpers.

I want the formatter's output and nothing else. I am not going to hand-tune any of it. The rest of the project wraps at 100 columns and puts function braces on their own line, and the project's clang-format configuration probably asks for exactly that. I will run the tool over the test sources and accept what it emits, so that the next run is a no-op. I could hand-wrap only the worst lines or turn comment alignment off in the configuration. Either way the files would stay out of step with the tool, and the churn would come back.

The one change that could matter semantically is the include reordering. In ASCII, X11 sorts before gdk, so the sorter moves gdk/gdkx.h below the three X11 headers, within the same blank-line-separated block. The GTK GUI header and its #endif sit in a separate block above and are not touched. The gdkx header pulls in Xlib itself, so the order probably does not matter, but I still need to confirm the file compiles for both the GTK 2 and GTK 3 builds. The REPLAY_GTK3 branches are where a reordering surprise would show up.

The other rewrites are whitespace and line breaks inside expressions and argument lists. The comma-separated declaration of x and y now breaks after the first declarator, but both keep their initialisers. The wrapped lambda in whack_a_glimp keeps its timeout and poll values of 3000 and 20. The ternary in peak is split but keeps the same operands. None of the literals, the SEED constant, the tick arithmetic or the capture order is altered, so the capture lines and pixel hashes the redraw test compares must come out identical.

Nothing else should need to change. No names, signatures or defaults move, including replay's defaults of dump -1 and an empty ppm. Any other test files the formatter touches get the same treatment in the same pass, so the tree ends up uniformly formatted rather than half done. If there is a CI formatting check, it should start passing without any change to its configuration.

For verification, a formatter dry run over the test directory should report no differences. The end-to-end suite should build and pass as before on both toolkits. That includes the Redraw test, which pins the damage-only capture hashes to the full-redraw hashes at every tick and, under GTK 3, also at scale 2. Since the pixel hashes depend only on the game and the capture code, any mismatch after this would point to a real regression rather than formatting.